When a run fails, the error report lists the call stack with each routine's parameters and locals. Today those values are copied at the moment a routine declares them, so the report shows what a variable held on entry rather than what it held when things went wrong. Declaring a frame also costs allocations and copies of every string, which makes it too expensive to put frames in the updater's busy routines. The report should show each variable's value at the moment the stack is listed, with an argument that was not passed shown as NIL. Frames should cost little enough to use freely.

Right now each Frame pushes itself onto a thread_local vector of pointers and holds a FrameInfo that it fills as it goes. param() copies the name and the Value in. local() copies too, and if a local with the same name (compared with sameName, so case does not matter) already exists, it overwrites that entry. frameAt() hands back a pointer into the FrameInfo of the frame at that level. PROCNAME, PROCLINE and callStack read from the vector.

The cause is that values are captured when they are declared. A loop counter or a path that changes later keeps its old value in the report. Each declaration also allocates a std::string and a Value. I want routines such as OPENNEEDED, VISITJOURNAL and COPIAFICH to declare frames, so this cost matters.

My plan is for the frame to hold only what is needed to read each variable later. Each entry gets the name as a const char*, a pointer to the variable, a Reader function and an isParam flag. The entries sit in a fixed array of kMaxVars slots, so declaring a variable by reference never allocates. The frameValue overloads turn the common C++ types into Values when they are read: bool, std::string, string_view, const char* (a null pointer becomes NIL) and a vector of strings (it becomes an array). The header probably turns an empty optional into NIL. info() builds the FrameInfo on demand.

Because no FrameInfo is stored, frameAt can no longer return a pointer. It has to return std::optional<FrameInfo>. I also want to drop the vector. Each frame links to its caller through caller_, with a top_ that the header probably keeps per thread. at() and depth() walk that chain. The constructor and destructor, probably in the header, have to link and unlink so that the order still matches scope.

Some callers need a computed value rather than a pointer to a live variable. For those, localValue keeps copies in a std::list that the frame owns and creates lazily. A list is the right container because pushing onto it never moves the elements already stored, so pointers to them stay valid. When the same name is declared again, localValue overwrites only entries whose reader is readCopy. A by-reference local with that name is left untouched. deleteCopies frees the list, and the destructor probably calls it.

There are a few edge cases. When the slots run out, add() asserts, and in release builds it quietly drops the variable. localValue checks the limit before it stores a copy. A negative level still gives nothing back. The errors report's callerFrames and the tests have to move to the optional return, and any test that passes a temporary as a local has to use localValue instead. A temporary's address would dangle. The new test should change a variable after it is declared and check that the listing shows the new value. It should also check that an unset optional argument reads as NIL and that the line recorded by the frame's here() is the caller's line.